The profile tests check the same promise in two places. One test covers writes that are refused or that fail part-way, such as a full disk, and checks that the file is left exactly as it was. A separate test checks that a read-only file is left alone, with its own setup and its own copy of the expected contents. These are the same guarantee: a write that does not succeed leaves the file whole. The read-only case should sit with the other cases, and the test's name should state that guarantee, so a reader finds every such case in one place.

Today `RefusesWhatCouldNotBeReadBackOrWrittenWholeAndLeavesTheFile` starts from `before`, which is "[T]\nK=1\n". It runs a table of refused writes and then a write under `WithFullDiskAt(4096, ...)`. After each, it checks that `folder_.Get(file_)` still equals `before` and that the folder holds one entry. A separate `AReadOnlyFileIsLeftAsItIs` calls `Put` with the same contents itself. It chmods the file to 0400 and attempts `Write("T", "K", "2")` through a small `attempt` lambda. Under root it chowns the file to 65534, opens the folder to 0777, forks, and drops to that uid and gid in the child, because root would otherwise be allowed to write. Both tests assert the same outcome, a FALSE result and an unchanged file, under names that split one idea in two.

I am folding the read-only case into the first test as its last step and renaming the test `AWriteThatIsRefusedOrFailsLeavesTheFileWhole`. At that point the file already holds `before`, and the full-disk check has just confirmed it. So the separate `Put` and the literal expected string go away, and the final check compares against `before`. The lambda no longer earns its place: the child calls `Write` directly inside `_exit`, and the non-root branch does too. I will add a one-line comment explaining why this case matters. A writer that replaces the file by rename could silently replace a read-only file, so the test pins down that it does not.

Ordering is the main edge case. The chmod to 0400, and under root the chown and the folder chmod, change state that earlier cases must not see. So this step has to stay last. The root branch keeps its shape. The child exits with 99 if dropping privileges fails, so that failure shows up as a wrong status rather than passing by accident. The parent asserts that `waitpid` returns the child before reading `WEXITSTATUS`. I should check that the fixture's teardown still removes the folder after the 0777 and ownership changes. It presumably already handled this for the old standalone test.

The rest of the file is unaffected. The neighbouring test on new-file modes and links ends just before the removed test and keeps its checks. What the merged test must pin down is unchanged. A write to a read-only file returns FALSE whether or not it runs as root, and afterwards the file's bytes are exactly `before`.